Any fault that reaches a command's guard, programming mistakes included (a logic_error, an out_of_range), is shown as an ordinary error message and the program carries on. Errors thrown while resetting the sort lists after a failure are silently dropped. Only genuine runtime faults, such as a disk error during write-back, should end just the command. Anything else should surface instead of being hidden.

Today MainCommands::guarded catches platform::UserError and shows it. Then it catches every std::exception, puts e.what() in an error message with a Hand beep, and goes on. That turns a broken invariant or a bad_alloc into a harmless-looking dialog, and the session keeps running on state that may be wrong. failed() makes it worse: it wraps resetSortLists in a try that discards every std::exception, so a fault in the reset leaves no trace at all. The comment in guarded names what the broad handler is for: faults from a part below, such as disk errors. Those are runtime_errors, so I narrow that handler to std::runtime_error and let everything else propagate.

I also drop the swallowing try in failed(). It still sets exitStatus_ to 1 when the command line has arguments, then calls resetSortLists directly. failed() runs from inside guarded's catch handlers, so anything resetSortLists throws there now escapes guarded entirely, even a runtime_error. I need to check that this is acceptable for every caller. I also want to confirm that nothing under guarded throws a bare std::exception or a logic_error that is meant to be reported. A test should pin down three things: a command throwing std::runtime_error gets the error message and sets exit status 1 when the command line has arguments; one throwing std::logic_error leaves guarded uncaught; and UserError still goes to ui.show.